The report table's line totals add in the "gen" count, but "gen" is no count of operations. A line with 5 copies and gen 1 totals 6. A group that merges "gen" with copies pushes it into the total too. A sweep's "Sum" already leaves "gen" out, so the table and the sweep disagree. Lines should show "gen" but total without it. A visitor that defines its own total should keep it.

Today, in report_ops<U>::lines, each record's line total comes from visitor.total over the already-viewed row. That row holds every printed column, including "gen" as its own column or folded into a group such as "Copies". So "gen" lands in the total either way. Subtracting the printed "gen" column afterwards would not work, because once a group has merged it the column no longer stands apart. Instead, when the visitor has no total of its own and the record's "gen" slot is nonzero, I copy the raw row from out.row(r, i). I zero its gen slot, run visitor.view on that copy and total it. The printed cells still come from the normal view, so "gen" stays visible. Zero gen and own_total visitors keep the old path, which avoids the extra view.

count_view needs an own_total flag, filled from has_total in make_count_view. The ReportTable expectations change: for counts(5, 1) the total becomes 5, a merged group's total becomes 4, and the overflow cases need two real counts. A sweep test should show that "Sum" and the table's total agree, both with gen in its own column and with gen merged into a group.